The lump-sum fuzz harness no longer matches the calculators. The calculators are moving to a form where they no longer take the result box's previous contents: they either return the text the box should now hold or leave the box alone. The harness still calls the old schedule entry point and reads the outcome's box directly. It should call the current lump-sum calculator and check the same things as before, from the user's side: what the result box shows afterwards. That includes clearing the box on empty or unreadable input, and the summary and per-year lines otherwise.

Today the harness passes `in.previous` into `LumpSumSchedule` and gets back an `Outcome` whose `box` is the full resulting box text. Every check reads `out.box`. On empty input it must be empty, and likewise on an unreadable years field or years above 32767. On success the harness walks it with a `std::string_view`: first the "年后本利合计：" head, a number, and "元。\r\n", then the CrLf year lines. The new calculator takes only the texts and returns a failure plus an optional text. So the harness can no longer read the box straight off the result.

I rebuild the observable box as `result.text.value_or(in.previous)`. I prefer this to rewriting each check against the optional, because the properties worth fuzzing are about what the user sees in the box. It also keeps the distinction between "left untouched" and "written". Lump sum differs from investment and pension here. On empty input those expect the box to equal `in.previous`, but lump sum expects it empty. With `value_or`, that check passes only if the calculator actively writes an empty text. If it returns nothing, a non-empty `in.previous` shows through and the requirement fails. The same holds for the conversion failure and the years cap. That is the key behaviour the fuzzer now pins down.

`box` becomes an owned `std::string`, so the name is taken. I rename the view that advances through it to `rest`. It points into `box`, which is a const local that outlives every use, so the view stays valid. I swap every `out.failure` for `result.failure` and leave the failure-kind logic, the line count against `YearCount`, and the per-line checks alone. The investment and pension harnesses already have the same treatment. Each calculator's expected empty-input behaviour has to carry over unchanged.